The raw port I/O backend is hard to read and maintain because every method carries its own platform conditional: the Linux x86 path and the "not supported" path sit side by side in Grant, Close, Read and Write. The range check that keeps access to the three granted ports is also written out twice. I want the backend's logic written once, with the platform-specific port access isolated in one place. On unsupported platforms the backend must still never open, and opening should still report ENOSYS. The ppdev backend is getting the same treatment, so the two should read alike.

Right now each method in RawIoBackend is split by an `#ifdef PORVANE_HAVE_RAWIO`. Grant calls `::ioperm(base, 3, 1)` and stores errno on failure, or stores ENOSYS on other platforms. Close calls `::ioperm(granted_, 3, 0)` only when open, and only on Linux x86. Read and Write each repeat the check `!open_ || port < granted_ || port > granted_ + 2` and set EPERM before calling `::inb` or `::outb`. Otherwise they return ENOSYS. None of this logic differs between platforms. Only three primitives do: grant or revoke access, read a byte, write a byte.

So I'll put those three behind file-local functions in an anonymous namespace inside the existing `#if defined(__linux__) && (x86_64 || i386)` block. Permit wraps ioperm with the same three-port span. In and Out wrap inb and outb, and Out keeps outb's value-then-port argument order internally. The `#else` branch defines stubs: Permit sets errno to ENOSYS and fails, In returns 0, Out does nothing. Grant then reads errno the same way on every platform, so Open still fails with ENOSYS where there are no port instructions. The macro goes away entirely. I prefer this to keeping the conditionals and only factoring out the bounds check, because the stubs let every member function compile and type-check on all platforms. The ppdev backend is dropping its guard macro in the same pass, so the two files stay parallel.

The duplicated range check becomes a private member, Granted(port), declared in the header. It returns true when open and the port lies in granted_ through granted_ + 2 inclusive, and otherwise sets EPERM. The arithmetic promotes to int, so a base near the top of the range doesn't wrap. One behavioural difference: on unsupported platforms, Read or Write on a backend that never opened used to report ENOSYS and will now report EPERM. Open is the call that can actually report ENOSYS there. Callers that branch on the Read error code there probably need a look.

Tests should pin down several things. Open on an unsupported build fails with ENOSYS. Read and Write fail with EPERM before open, and for ports just below granted_ or just above granted_ + 2. Ports at both ends of the granted range are accepted once open. Close without a successful open doesn't try to revoke anything.